TargetReadAhead, the thread that reads target steps ahead of the hasher, keeps its own hand-written ordering logic. The source pipeline repeats almost the same fragile concurrency code. The two copies should share one well-tested implementation, with no change in behaviour: steps still arrive in order, a failure still takes the place of the step it prevented, and stopping still ends the reader. The header comment also understates how far the reader can run ahead.

Today TargetReadAhead coordinates its reader with its caller through its own `mutex_` and `changed_` condition variable. It tracks counters `filled_`, `handed_` and `released_`, plus `reader_done_`, an optional `reader_failure_` and `stopping_`. SourcePipeline keeps nearly the same set and adds `hashed_` so the writer trails the hasher. I want one ordered ring that tracks claimed, published, per-consumer taken and released counts, the closing failure and stop. Each user then holds one instance, created with its slot count and its number of consumers: one here (`order_{kSlots, 1}`), two in SourcePipeline (hasher 0, writer 1). I considered letting TargetReadAhead reuse SourcePipeline. I rejected it because it reads a held device with a single consumer and has no source to wake. SourcePipeline still needs a small `read_mutex_` of its own for `reading_` and the wake-up, so the ring should not own that state.

The header loses its mutex, condition_variable and optional includes. The .cpp of TargetReadAhead probably needs rewriting around claim, publish, close and stop. The header comment should say the reader may be up to kSlots - 1 steps ahead. Tests should check four things: steps come out in order; a cancel found before a read, or a read error, comes in place of that step; the reader never gets more than kSlots - 1 steps beyond the one being hashed; and stopping while the reader waits for a free slot returns promptly.